The exam page tests only cover the papers up to 4級: 10級 alone, 8級 with わり算, and 4級 on two pages. Papers now exist above 4級, with decimals (準3級), yen amounts and negative answers (1級), and the 段位's four pages plus answers. Nothing checks that their figures stay clear of rules or that every problem line and answer shows up on the page. These higher papers need the same guard. The rules should be relaxed only where they differ: figures may be smaller than 13 points but not below 10, and ¥ is printed only before a problem's first row.

The page test loops over three shapes: shuzan-10, shuzan-8 and shuzan-4. For each one it renders every page onto a RecordingCanvas. It then checks that every carried-face text op is exactly 13 points and that no rule touches it. Last, it checks that every みとり算 row, かけ算 line and わり算 line of the made problems appears among the drawn figures. That covers the whole-number grades. The grade table now goes on past 4級 to the decimal grades and shuzan-dan, so those layouts go untested.

I'll add three representatives to kShapes. shuzan-p3 brings decimals. shuzan-1 brings yen amounts and negative answers grouped in fours. shuzan-dan brings the Dan page shape: kake, wari, mitori1, mitori2 and kaitou. Each page shape and number format then gets rendered at least once. I won't list every decimal grade, because the grades between these share their layout, and the problem-rule test already sweeps all of them over many seeds.

The 13-point rule can't simply carry over. The wider decimal and yen figures probably have to shrink to fit their columns. I'll split the expectation with a small Young(key) predicate that names the three grades up to 4級. Those keep EXPECT_EQ 13. The rest get EXPECT_GE 10, which is the floor that still reads on paper. An alternative is a per-grade expected size. That would lock in layout details I don't want the test to own, and a floor is what actually matters for legibility. The rule-clearance check stays the same for every shape.

The other edge is the yen sign. A みとり算 problem in yen prints ¥ only before its first row. TExactNumber::Text() for later rows still carries the ¥, so the row-by-row containment check would fail on them. I'll index the rows and strip u'¥' from every row after the first before looking it up. Rows without yen are left as they are, so whole-number grades are checked as before. Negative rows keep their minus sign, because I strip only the yen sign. The かけ算 and わり算 checks compare first, second and answer texts directly. For 1級 these hold yen and decimals, and that should already match what the page draws, since that text comes from the same Text().

The renamed test should pin down four things for all six shapes. Every page carries 第1回. Figures are at least 10 points, and exactly 13 for the young grades. No figure touches a rule. Every answer lands on the answer page. Running it over shuzan-dan also checks that Made handles the four-page paper through the same page loop. I'll still need to confirm that the page iteration picks up the Dan pages rather than assuming 表 and 裏.